The hung-run-window test that checks scan and stop still answer while every input hangs waits on the core's running-worker count. That does not prove each worker is actually stuck opening its input. The wait should confirm every worker hangs inside the open before timing the stop, so the test checks the real worst case and says how many got stuck when it fails.

Right now, once one worker has entered the hung open, the test waits until core->getNumRunningWorkers() equals numFiles and then times the stop. A worker counted as running has not necessarily reached the blocking step yet. It may still be on its way, so the stop can be measured before all inputs really hang. That makes the test weaker, and probably flaky in what it exercises. The comment also says "reads" where the hang is in opening the input. The share object that holds the threads already keeps an `inside` count under its mutex, so I expose it through a locked getNumInside() and wait for it to reach numFiles, still within 30000 ms.

This ties the condition to the hang itself rather than to the core's bookkeeping. I also stream the count into the failure message, so a timeout reports how many workers did hang. The later checks stay as they are: stillHeld(), and stopMs staying below answerBoundMs. Other tests using running-worker counts may deserve the same look.